ASCII byte tests such as "is this a digit" and "is this an upper-case letter" are defined again and again across the codebase: in the report-field readers, in the unwrapping code, in the MT export, in the camt writer, in the account rules, in the subfield reader. Some are constexpr and some are not, some carry an is_ascii_ prefix and some do not, and decoders reach into detail:: for them. The same rule should live in one place so that every reader and writer classifies bytes identically and locale-independently, and no file needs its own copy.

This header, in tallyfold::detail, defines its own inline is_ascii_upper and is_ascii_digit. It uses them in read_report_amount, which checks that the trimmed text starts with a digit or comma and holds nothing else. It also uses them in read_floor_limit for the three currency letters, in read_report_time for every position but index 10, which must be a sign, and in read_entry_total for the leading count digits and the currency. Other translation units define the same predicates under other names, and some decoders call detail::is_ascii_digit, probably relying on this header or the subfield header. That works, but it ties them to whichever header happens to define it.

I want one shared header, in its own tallyfold::ascii namespace, holding constexpr byte classes: digit, upper, lower, letter, alnum, upper-or-digit, is_ascii and case mapping. Every file should use it instead of keeping a private copy. I could leave the detail:: versions in place and have them forward to the shared ones. But that keeps two names for one rule, and the decoders would still depend on detail:: for a plain byte test. So here I delete the two local definitions, include the shared header and call ascii::is_digit and ascii::is_upper directly. This header's functions are inline and not in an anonymous namespace, so two headers that each define detail::is_ascii_digit could clash in one translation unit. With no local definitions left in detail, that risk is gone. The callers that named detail::is_ascii_digit (the GVC decoder and the numbered-mark check) must switch to ascii::is_digit as well, and I still need to check that each of those files gets the ascii header through its includes.

The behaviour must not move. The shared predicates use the same ranges, '0' to '9' and 'A' to 'Z', so no char comparison changes and bytes at or above 0x80 stay outside every class. Nothing here touches locale. Elsewhere, has_letter changes its form to ascii::is_letter(c) || !ascii::is_ascii(c). That is equivalent to the old lower/upper/high-byte test, because !is_ascii means unsigned value 0x80 or more.

Tests should confirm that the readers accept and reject what they did before. A leading-comma amount such as ",00" should still read as zero. A lower-case currency like "eur" in a floor limit or entry total should still be rejected. A non-ASCII byte in a time field should fail. Direct tests of the ascii predicates should check the boundary characters ('/', ':', '@', '[', '`', '{') and a byte of 0x80 or more.